The command-line runs need a plain, lowercase name for each of the ten backup parts to use in their console lines, for example "profile configuration" or "personal address book". Today the part table only holds the info key, the progress text and the window captions. Two parts, the configuration and the rules, have no caption at all, and the others carry "Backup"/"Restore" wording meant for dialog boxes. Each part should have one short name that reads naturally mid-sentence. The table should also stop holding item-selection helpers that belong with the item definitions.

Each `PartInfo` entry in `kParts` now carries the `Part` value, the `infoKey` such as "BackupConfig", the `selectedBy` items, a restore box, a progress text like "Copying Config...", then the window's backup and restore captions with their tab padding and weights, and the two job lambdas. Nothing in it says what a part should be called in a console sentence. The CLI reports per part, so the wording would have to be built by each caller or derived from fields meant for something else.

Deriving it does not work. `Part::Config` and `Part::Rules` have `nullptr` for both window captions, so half of the obvious source is missing exactly where it is needed. The captions that exist are title-cased and prefixed with "Backup " or "Restore ", and some don't match the console wording I want. `Part::Setting` is captioned "Backup Preferences", and the progress texts say "Copying Setting..." or "Copying Options...". Stripping prefixes and lowercasing would be fragile and would still leave two holes. A dedicated field is simpler and keeps the wording in one place: "profile configuration", "personal folders (data files)", "rules", "accounts settings", "signatures", "stationeries", "personal address book", "options settings", "templates", "preferences".

I'll add `const char* name` to `PartInfo` right after `infoKey`, with a short comment that it is what a console line calls the part. Because `kParts` is aggregate-initialised by position, every one of the ten entries has to get its name in that third slot. A missed entry would shift every later field and probably fail to compile on the type mismatch between a string and the `std::array<bool, kItemCount>`. That is a useful guard, but I still need to check each row. The rows get longer than the formatter's limit. Left alone, clang-format would rewrap the table and break the one-part-per-row layout the trailing `//` markers are there to hold, so I'll put `// clang-format off` and `// clang-format on` around the table.

The second part of the work is the item-selection helpers. `kItemCount` and `ItemSelection` are leaving the part header for `items/ItemTable.h`, which the part header will include, because an item selection is about the eight items, not the ten parts. `anySelected` and `selectionFromDigits` go with them, so I'm removing them and their declarations here. `runs` and `restorableItems` stay, since they tie parts to items. Their new home needs the same behaviour: `selectionFromDigits` treats only '1' as selected, ignores characters past the eighth, and leaves missing positions unselected. Every caller, probably the CLI backup and restore commands and their tests, needs a look to make sure it picks them up through the new header. The `std::any_of` use is going away with `anySelected`, so I should check whether this file still needs `<algorithm>`.

Edge cases are few. `name` must never be null, unlike the captions, because a console line will print it directly. The names also have to stay distinct so a report never says the same thing for two parts.

Tests should pin down that every entry in `kParts` has a non-null, non-empty, unique `name`, and that `partInfo(Part::Config).name` is "profile configuration" and `partInfo(Part::Rules).name` is "rules", the two parts without captions. They should also confirm that the other fields of one or two rows, such as `infoKey` and the restore box, did not shift when the field was inserted. The moved selection helpers keep their existing tests, run against their new location.